A dry run's mail preview is written straight to a bare std::ostream. It does not share the program's common output path, which checks each write. Other echoes, such as the run log and the check lines, are moving to that path. The transport registry's preview should use the same destination type, so a failed preview write is caught and reported the same way everywhere.

Today TransportRegistry::PreviewInstead takes a std::ostream&, keeps it as a raw pointer, and the header only forward-declares it through <iosfwd>. The preview transport behind it streams the envelope line and the readable message piece by piece. It flushes and then checks the stream state to raise a mail failure. Elsewhere the echo targets (Form1::EchoLogTo, the Checklist, the watchdog's report) are switching to the shared Output type from base/output.h. So the registry should take const Output& and hold const Output*. That keeps one write interface and lets the transport build the whole text and make a single Write call that reports failure.

The pointer still stays null until a preview is requested. previewed_ still counts across servers. Since nothing in this header names std::ostream now, the <iosfwd> include can go. DeliveringMailComponent's forwarder has to change its signature too, and its callers probably need a look. A test should check the preview text format and that a failing Output raises the mail failure.